The option-parsing tests are long and hard to follow. Several cases reuse one options object and change it step by step, so a later check quietly depends on fields an earlier step set. For example, the refusal of detune together with A4 only works because the A4 value from the key check is still there. Each case should state every option it relies on and stay short enough to read at a glance, with the same expectations as today. The CLI test helpers also carry a duplicate tone generator, a 16-bit-only writer and redundant includes that should go.

Today each case in these tests but the all-unset one declares a `job::CorrectOptionTexts`, assigns fields one per line and calls `job::ParseCorrectionOptions(texts, TableRanges())`. In `KeyModeAndReferencePitchInTheSettings` one `texts` object is carried through three checks. First it gets key "Am" and a4 "442". Then scale "chromatic" is added. Then detune "5" is added, and the usage message is expected to mention "--a4". That last refusal only happens because a4 is still set from the first step, but nothing at that point says so. The retune checks in `SettingsArriveInTheControlPanelsUnits` work the same way: `index` gets retuneIndex "300" and then retuneMs "20" on top of it. The cause is plain. Building a fresh options object costs a declaration plus a line per field, so the tests reuse one instead.

I want building the options for one call to be a single expression. I'll add a small helper in the anonymous namespace. It takes a callable, default-constructs the texts, lets the callable fill them and parses them with `TableRanges()`. I'm making it a template on the callable, not a `std::function`, so generic lambdas taking `auto&` work with no extra wrapping. Designated initializers could look tidier. But I'd have to confirm the texts type is an aggregate and keep the fields in declaration order, and `bBypass` sits among string fields. A lambda that assigns fields has neither constraint. A builder class would be more code than the tests need.

The cost is that every case must now restate what it relies on. The chromatic case sets scale, key "Am" and a4 "442" so it still checks that an explicit scale beats the key's mode. The detune refusal sets only detune and a4, which is exactly the conflict under test. The retune conflict sets retuneMs "20" and retuneIndex "300". The out-of-range case sets retuneMs "401" alone. The empty case becomes a lambda that does nothing, which is equivalent to the old `{}` argument. Where several fields go on one line I join them with the comma operator inside the lambda. That is valid because each operand is a full assignment. The first minor-key checks collapse into one `std::tie` compared with `std::tuple(9, 1, 108)`. I need to confirm `<tuple>` is reachable in this file and that the optional-typed fields compare cleanly against plain ints inside the tuple.

The tests should still pin the same facts. Those are key 9, scale 1, detune 108 and `dA4Hz` 442.0 for "Am" at 442. An explicit chromatic scale gives 2. Detune together with A4 is refused with "--a4" in the message. Retune index 300 passes through. Retune ms together with index is refused naming "--retune-index". 401 ms is refused with "0 to 400 ms". The full control-panel units vector and the all-unset defaults stay as they are.

The CLI program tests have a private `Tone` that duplicates the shared `FadedTone`, so I'll use the shared one everywhere. The 16-bit case can write through `WriteFloats` with `SF_FORMAT_PCM_16` and let libsndfile convert. That makes `WriteShorts` and the hand-scaled int16 buffer unnecessary, so the writer can go. The input changes a little, since `FadedTone` fades in over 20 ms and has a different harmonic mix. I'll check that the assertions on the corrected output still hold with it.

Several test files include `ProgramRunner.h` next to `CliTestSupport.h`. I expect the support header already brings it in, since `clitest::ProgramResult` is used through it, but I'll confirm that before dropping the include.